When a batch coupon consumption is sent and the till dies while it waits for the answer, nothing on disk says the consumption may have gone through. The coupons can stay consumed with no sale behind them. The request should be recorded durably before it is sent, so that a later call can cancel it. When the server plainly refuses the request, that record should be closed.

Today BatchConsumeCoupons builds the signed body and sends it. It calls ReverseConsumption only after a failure, and only when the outcome is uncertain: either m_eLastServerSide is Unknown or the reply envelope is not Refused. That covers a live till but not a crash in the middle of the wait, because no record of the request exists before it leaves. My plan is to have m_Reversals write a journal entry with the reversal parameters (Gateway::reversalParams from the transaction and the selected coupon details) before the log line and the send. If that write fails, I return false with the message set and send nothing. I could let ReverseConsumption write the record, but it runs too late for the crash case. Each failure branch then needs an else. When the server side is known, or the envelope is Refused, the consumption did not happen, so I call consumptionRefused to close the entry rather than leave it to be reversed.

Success is not closed here. ConfirmConsumptionHandedOver is probably where the entry ends once the sale goes back to the host. Tests should pin down three things: the entry is journalled before the send, a refusal clears it, and an uncertain outcome keeps it so a later call cancels it.